Converting Shift_JIS text to JIS line by line is slow when most lines need nothing special. Today the converter scans the lines once to learn which ones the text rules leave alone, and then converts those lines in a second pass. Conversion should do both in one pass over lines as read, and give the same output, line count and kana marks as converting each line on its own.

Right now there is PlainLines, which finds the run of whole lines the text rules leave as they are. There are also SjisToJisBlock and JisToSjisBlock, which convert a buffer with BlockMarks. A caller has to walk the text twice: once for PlainLines and again for the block conversion. I want a single entry point, SjisToJisLines, declared next to the block functions. It checks the rules window by window while it converts, and it stops at the last whole line it took. It needs an out-parameter, BlockTaken, carrying the bytes read, the LF count and the marks. When the very first run needs the line step, it returns kNoBlock and puts that run's length in `read`. The input must end with a LF and then a NUL. The kernel may write a temporary NUL into `in`, so `in` is non-const, and I promise in the comment that the text is restored afterwards. Output room stays 3 x length + 4.

Besides the header, the work touches the Kernels table, the dispatch, and the per-ISA kernels. Kana marks counted for lines that end up not taken have to be forgotten again. PlainLines needs care when the limit is at or below the vector width, because a later line inside one vector could also be too long. The fuzz test should check five things: that `in` comes back unchanged, that `read` is at most PlainLines' run, that the output equals the scalar line kernel applied line by line, that the line and mark counts match, and that the first marked line matches, for both the plain and the Windows rules.